In the PostgreSQL metadata writer, a full ALTER TABLE goes wrong when a column is renamed and a new column is added under the renamed column's old name. For example, rename note to memo and add a new note. The generated SQL puts the ADD into the main ALTER TABLE. That statement runs before the renames, so it asks for a column name that is still in use, and the alteration fails.

The wanted result is that this edit applies cleanly. The old data should end up under the new name, and the new column should exist under the freed name.

MakeSqlFullAlterTable builds one combined ALTER TABLE. It emits DROP clauses for deleted columns, then an ADD clause for each inserted or non-original row, with POSITION when the ordinal falls within the kept columns. Renames come afterwards, through MakeSqlColumnRenames writing into external, and a table rename follows that. An ADD of a name that a kept column still holds at that point collides, because the rename that frees the name has not run yet. The test case shows the expected shape: the rename statement first, then a separate ALTER TABLE on the child table containing ADD note integer.

My plan is to detect, for each added column, whether its name is one that some kept column gives up. That means some p in kept has an OriginalValue ColumnName equal to the name and a Value ColumnName different from it. When that holds, I build the clause as usual but collect it in a separate string instead of the main buffer. After MakeSqlColumnRenames, and before any table rename, I emit those clauses with MakeSqlAlterTablePrefix on the original table name. The rename comment there says the column renames name the table by its old name, so the original name is the right one for this statement too. I could instead reorder the whole statement so renames come first. That would disturb the existing output and the placement of the DROP clauses, so deferring only the conflicting adds is the narrower fix. The POSITION check and the fail path stay where they are.

A dropped column whose name is then taken by a rename, with a new column added under the renamed column's old name, must also work. The DROP stays in the main statement and the rename proceeds. The new note column is added after that because note is being renamed away. Tests should pin down the exact SQL ordering, the data landing in the renamed column, and the new column being null.